The two bitmap type names, Bitmap and Bitmap32, say nothing about how they differ: one is a bottom-up layout and the other is the 32-bit, alpha-carrying bitmap the decoders produce. Callers of the picture loaders and codecs should see names that state this, so the right one is obvious at each call site.

Today LoadImageFromMemory sniffs the first bytes with SniffImageFormat and hands off to DecodeJpeg, the BMP decoder or the GIF decoder. LoadImageFromFile reads the whole file and calls it. Both return ErrorOr<Bitmap32>, as do DecodeBmp, its reference twin and LoadBmpFile. The encoders are overloaded on Bitmap and Bitmap32. Neither name tells a reader which type is bottom-up and which is the 32-bit result with alpha, so I am renaming them to BottomUpBitmap and BlendBitmap. A type alias would keep both names alive and leave the confusion in place, so I am doing a straight rename.

In this file only the return types of the two loaders change. The dispatch, the error text and the file read stay as they are. The header declarations, the includes and every codec signature have to move with it. The templated Encode and TargetFor helpers have a parameter named Bitmap that shadows the old class name, and that parameter gets renamed too. I will also tidy the header comment so it points ErrorOr at base/Result.h. No behaviour should change. Tests should confirm that JPEG, BMP and GIF inputs still decode to the same pixels through the loader, and that DecodeBmp still matches reference::DecodeBmp.